When the journal block is copied over several streams, each journal table still goes whole to a single stream. One large journal then holds up its stream and becomes the run's critical path, while the other streams sit idle. Large journals should be split by key range so that any free stream can take the next part. Tests also need a way to make this splitting happen on small journals.

RunOptions already carries `jobs`, the number of attachment pairs the journal block is copied over. It has nothing that tells the engine how finely a journal may be divided, so today a table is the unit of work. I want a per-run setting for the fewest source rows a part may hold. A journal is worth splitting into parts only when it is larger than that, and each part goes to the next free stream. I add `journalPartRows` with a default of 100'000. It is not an operator flag. It is read from the environment variable KESTRIX_JOURNAL_PART_ROWS so that tests can make small journals split. I only accept a positive value from atoi. An unset, zero, negative or non-numeric value falls back to the default, so bad input can never produce zero-row parts. I read it in a static helper used as the member's initialiser, so every RunOptions picks it up when it is constructed, and I need `<cstdlib>` for it.

The engine still has to use this value to plan key ranges and queue the parts. That code still needs work. The streams test should set the variable to 300 and confirm the source journal has more than three times that many rows. It should then check that the destination, the log and the account still match a single-stream run.